The wake-up poll takes its timeout as a plain millisecond int, where 0 means don't wait and -1 means wait forever. Everything around it already works in deadlines, and a retry after an interrupted wait has to rebuild a deadline from that int. Waits should be expressed directly as deadlines: now, never, or a set duration ahead.

Right now poll_wakeup(wake_fd, socket, timeout_ms) passes the int straight to ::poll. It builds an optional Deadline only when timeout_ms is positive, and uses it to recompute the remaining milliseconds after EINTR. Callers such as Subscriber::State::wait_readable and the test helpers hand-convert their Durations into ms, and they spell out 0 and -1 as magic values. Switching the parameter to a const Deadline& makes the EINTR loop trivial: each retry asks until.poll_millis(). The "now" and "never" cases map onto Deadline::now() and Deadline::never() and need no special branch. connect_stream gets the same treatment, using never() in place of a null pointer.

In this test file, the two publisher-handshake tests change from 5000 and 2000 to Deadline::after(Duration{5, 0}) and Duration{2, 0}, so they keep the same waits. The other suites change the same way. kWaitMs goes away in favour of kWait. The tests should still pin down that Deadline::now() returns "poll timeout" with WouldBlock at once, and that never() waits until hang-up.